The kasavel-hold-lock helper still describes its first argument as a lock file, in both its header comment and its usage message. Locking is now done on the database itself, so the helper's wording should say DATABASE. That way anyone writing or reading a scenario passes the right path.

The helper takes two arguments. It builds a desktop::UseLock from argv[1] with Use::Writing and argv[2] as the computer, prints "held" and waits to be killed. The comment at the top and the usage text on std::cerr both call the first argument LOCKFILE, and the comment says it "holds the lock file for writing". Elsewhere UseLock probably now takes the database path and locks it directly, so that wording is stale and would lead scenario authors to pass a separate lock path. I am fixing only the words here: the header comment and the usage string become DATABASE. The argc check, the exit code 2 and the UseLock construction stay as they are.

I still need to check that UseLock's constructor really treats its path as the database. I also need to check the scenario scripts or tests that run this helper, because they should pass the database path and not a derived lock path. A test should hold the database with this helper and confirm that a second copy opening the same database sees it as held, reporting the recorded COMPUTER.